The test that kills the settings writer mid-write is weak and fragile. Its kill delays follow a fixed arithmetic pattern over only 15 rounds, so it probes the same few moments every run. It also insists that a write has landed after round 3, which can fail on a slow machine. I want the kill timing varied across more rounds, and I want the "some write got done" check to be robust instead of racing the first rounds.

SurvivesTheWriterBeingKilled seeds the store with a weight of "155". It then runs 15 rounds in which it starts the SETTINGS_WRITER process, sleeps 20 + (round * 37) % 90 ms, SIGKILLs the writer, and checks that the file still reads back the weight. Every round it also asserts that Loop/Counter is non-empty once round > 3. The sleep formula is deterministic, so each run hits the same handful of kill points, and coverage of the window where the writer is partway through a write stays thin. The per-round counter check ties the test to how quickly the child process starts up. On a loaded machine the first few kills can all land before any write completes, and the test fails falsely.

I plan to double the rounds to 30 and draw each delay from QRandomGenerator::global()->bounded(5, 150). That spreads kills from nearly at startup to well into a write, and each run explores different points. This needs the QRandomGenerator include. The counter check moves out of the loop to run once at the end. Across 30 rounds, at least one write should have finished, and that is what the test really needs to show. The per-round invariant stays: the weight still reads back as "155" after every kill. The closing check stays too: a fresh write of "156" goes through, which proves a killed writer's lock doesn't linger.